The URL and address helpers still sit in a vague catch-all named KVUtility, so call sites in policy, files, reader and browser code read poorly. Give these address helpers a home whose name says what they do, and move every caller there with no change in behaviour.

Today defaultTitleForURL in this file includes the KVUtility header and, for the File protocol, calls KVUtility::lastPathComponent to derive the title. Other helpers in the same grab-bag are called elsewhere: getURLString, appendDocDirectoryPathIfFileURL, editableWebAddress, getBlockedAddressFromString and the BlockedAddress type. All of them are about website addresses. The name KVUtility says nothing about that, which is why I want to rename the holder to WebsiteAddress rather than add forwarding wrappers or keep both names. Keeping both would leave two ways to call the same helper.

This is a pure rename. Here that means swapping the include and the one qualified call, and doing the same in PolicyIndex, ReaderRules, the download helpers, the navigation policy, BlockedWebsiteEditing, EffectPerformer, KVReaderVC and KVWKViewController. The helper bodies must move unchanged, and any leftover KVUtility include has to be searched for. Existing tests of the file-title path should still pass unchanged. A local file URL must still yield its last path component, and an empty name should stay empty.